The station list reader accepts names and addresses of any length. A list file with a group or station name, a station address, an alternate address or a programme link that runs to megabytes is read in full and carried into the rest of the program. The reader should refuse such a list as malformed. Names may be up to 500 characters and addresses up to 8192. The error should say which kind of text was too long and where. Texts exactly at the limit must still be read whole. This keeps one broken or hostile file from bloating memory and the station view.

Today every attribute the reader takes from a list comes straight from `attributes.value(...).toString()`. That covers the group `description`, a station's `def_url`, `name` and `program`, and the `name` of the `default` element. The `url` children go through `readText()`, which gathers character data, passes over comments and refuses nested elements. None of these paths looks at length. A 10 MB attribute or a long run of CDATA is copied into a QString and stored in the document. The main window then sees it too.

I want to refuse such a list rather than cut its texts down. A shortened address is a different address, and a shortened name could silently merge with another. A refusal goes through the same `fail()` path as any other malformed list, so callers need no new handling. I'll add a small helper that takes the attribute as a QStringView, compares its size with the limit and only then converts it. That way an oversized value is never copied. It reports through a common message, "%1 ma więcej niż %2 znaków (%3)", using the existing `where()` for the line and column. The limits become constants on the reader, one for names and one for addresses, so the tests can build inputs relative to them.

`readText()` needs its own limit and label. Text can arrive in several pieces: CDATA sections split by comments, for example. So the check has to apply to the running total, not to each piece. Otherwise CDATA blocks each under the limit, with a comment between them, would each pass alone.

There are some edge cases. A station with no `def_url` is skipped, but its name should still be checked. Otherwise a 10 MB name on an address-less station slips through. So the limited reads of `def_url` and `name` happen before the emptiness test. The group description is checked before it is compared with the recent-group name. That way a giant "Ostatnio wybierane…" is caught too. The `default` element gets the same name and address limits. The programme link is checked only for stations that are kept.

The tests should pin down the exact boundary. A group name, station name, address, programme link and alternate `url` at exactly the limit must all read back at full length. In the at-limit address, "http://a/" plus padding totals the address limit. The failure rows go in the existing bad-input table, and each checks its message:
- names of 501 characters and of 10 MB, for a group, a recent group, an address-less station and the default station;
- addresses of 8193 characters, for `def_url`, an alternate `url` and the programme;
- 10 MB addresses, for the default station's `url` and for CDATA pieces split by a comment.

A small helper that builds a one-station list with every text given whole keeps these rows short.

Beyond the reader, the window behaviour needs a check. A list with one normal group and one 10 MB group name should be refused whole. No station is shown and no message box appears. The file on disk must stay byte-for-byte unchanged after the window closes, so refusing a list never leads to it being rewritten.